The "yyyy-MM-dd" format used for dates stored in the database is defined separately in many modules. These include the count statement, the search bar, the condition builder, the record editors, the reminder form and the payment and contract forms. One shared definition should replace them so they cannot drift apart and disagree on the stored date text.

In this file, countStatement builds a query that selects from pactinfo where htqdrq falls between two quoted dates. It formats the start and end dates with a file-local DateFormat constant set to "yyyy-MM-dd". The same literal is repeated in at least half a dozen other places. Some hold it as a local DateFormat, and the search bar query writes it inline inside dateText. Nothing ties these copies together. If one copy changes, the stored dates and the queried dates would quietly stop matching, and between filters would miss rows without any error.

I'll use the StoredDateFormat name from platform/text/typed_date.h here and at each of the other places, and drop the local constants. Before relying on it, I still need to confirm that the header defines StoredDateFormat as "yyyy-MM-dd". Parsing calls such as storedDate and setValue must switch along with the writers so that reading and writing stay in step.

This file's behaviour should not change. A test should check that countStatement still produces the same between clause, with dates formatted as 'yyyy-MM-dd'.